The attack tests leave some request types out. The address-book CHANGE and ADTOSEND actions, and a mailbox summary with SORT, are not held to the rule that changes arrive only as POSTs from the host's own pages. The SORT and ORDER values are also never fed hostile names. Both checks should cover these requests, so that a regression in any of them fails the suite.

ChangesComeOnlyAsPostsFromTheHostsOwnPages walks a list of path and body pairs. It already covers receive, book CREATE and DELETE, send, logout and login. Book CHANGE and ADTOSEND also alter the user's stored data, so they belong on that list. A SUMMARY request with SORT probably stores the chosen order as well, which would make it a change too, though I still need to check how the handler keeps it. I use BOX=out there so the list does not hit only the inbox. Each entry needs a body that the handler accepts when it arrives the right way. Otherwise the test could pass only because the request was rejected for some other reason. That is why ADTOSEND gets a filled TO0001/EMAIL0001 pair and CHANGE names the existing entry "ann".

HostileNamesReadAndWriteNothingOutsideTheUsersOwnFiles swaps each hostile name in for the @ in its templates. It then checks that nothing outside the user's own files is read or written. The current templates put @ in BOX, FILE and similar places, but never in SORT or ORDER. If either value ends up in a file name or a stored setting, nothing catches it today. I add one template with SORT=@ and one with ORDER=@. Both keep BOX=in fixed, and the ORDER case also keeps SORT=1, because ORDER is probably only read once a sort is active. No handler code needs to change for this. The work is only widening what the two tests check.